The single-instance guard of the plant server always listens on the fixed loopback port 55033. There is no way to change it. Two installations on one machine therefore cannot run side by side. Test suites that each start a server also collide, and so does anything else that already holds that port. The port should be a per-machine setting that stays 55033 by default. A bad value should be reported on the console and the default used instead, rather than failing silently.

Right now main() hard-codes GuardPort as 55033 and listens on it before the project is known. So the value cannot come from the project settings that openSettings() reads. I'll store it under "Connection/InstancePort" in the INI file of no project, Halvoren/PlantServer.ini, opened at user scope. When the key is missing, I write the default so users can see it and edit it, and I restrict the file's permissions as the other settings paths do. If the value doesn't parse as an int, or falls outside 1 to 65535, I return DefaultInstancePort and fill an optional problem string. That string names the key, the file and the port actually used, and main prints it to stderr. A bad value is not rewritten, so the user's text stays visible for fixing. I'm adding setInstancePort so tests and fixtures can point the guard at a port of their own. It returns whether the sync succeeded.

The test should start each row with the key missing or set to a given value. It then checks the port returned, whether a problem is reported, and what the file holds afterwards. Rows are: missing key gives 55033 and the key gets written; 40123 is kept as is; a non-number, zero and 70000 each give 55033 plus a problem, and the file still holds what was written. Each row restores the guard port before its checks. The singleInstance test must hold the configured port rather than 55033. The station fixture should claim a free port of its own through setInstancePort.